When a Jet file's SQLite cache is found damaged, every open or query fails with "damaged" and keeps failing, even though the Jet file itself is fine. The damaged cache should be thrown away and rebuilt from the Jet file once, so users are not stuck.

Today sqliteError turns SQLITE_NOTADB and SQLITE_CORRUPT into JetUnspecified with the text "The database file is damaged: " plus SQLite's message. Nothing else happens. When the handle reads a Jet file's cache, that cache stays on disk. openDatabase's probe and CheckIntegrity's quick check then report the file as damaged on every later attempt. sqliteError is where SQLITE_NOTADB and SQLITE_CORRUPT become errors, though a quick check that answers other than "ok" does not pass through it, and it still has the handle. So it is the right place to drop the cache files the handle reads, through a new dropCacheFilesOf in jetcache.h. This has to happen before the statement is reset, as the header comment already says of the system's reason.

Callers also need a way to recognise this case and retry. Matching on the exact message text for that is fragile. I'll hoist the prefix into one constant and add isDamageError in this header, which checks both the error number and the prefix. openDatabase then retries once when the open is for a Jet file. ReopenDamagedCache lets query callers reopen and try again. A real SQLite file that is damaged must still fail, since it is not a cache and is not dropped. A test should corrupt a cache file, then check that the first open rebuilds it, and that a second round of damage fails rather than looping.